Saving the value history as CSV writes the amounts the way the screen shows them, with a currency sign and thousands separators, such as "$1,300.25". A spreadsheet reads these as text and can't add them up. The value column should hold plain numbers like 1300.25, and its header should name the currency instead, as in "Value ($)".

Today ValueHistoryModel::table() fills each CSV row by calling text(pointAt(row), column), which is the display text. So the value cell carries the currency symbol and grouping, and the CSV has to quote it because of the comma. The table view should keep those formatted strings. Only the export changes.

I'll build the export row straight from the ValuePoint: the ISO date, cards and copies through QString::number, and the value cents through PlainNumber::cents. The currency then moves into the Value header, using m_currency.symbol() as "Value (%1)". I'll also set the table's kinds (Text, Number, Number, Money) so an XLSX export can write real numeric cells. Stripping symbols from the display text would be fragile across locales. Negative or large amounts should still come out as plain decimals. The header comment needs updating. Tests should pin the exact CSV bytes (the new header, plus unquoted values like 1300.25 and 1234.50) and the table().headers list.